When the emulated target is running a go behind the pty, the serving loop runs a whole slice of the target before it looks at the line again. A driver that polls a running program sees its replies delayed by however long the slice takes, rather than by the line's byte time. Bytes from the driver should end the current slice quickly, so that polls of a running target are answered at the pace of the paced line. Replies must still never arrive sooner than their wire time allows.

Right now Emulator::service runs the core in chunks of 4096 instructions. After each chunk it checks the slice deadline (sliceMs) and an optional steady-clock budget, and nothing else. A byte the driver writes into the pty waits until one of those ends the slice. With a large sliceInstructions or sliceMs that wait can be long. I'll give service an optional pointer to a std::atomic<bool> that means "driver input is waiting" and check it with a relaxed load after every chunk, next to the deadline checks. I'll also drop the chunk size to 1024 so the reaction time is about ten microseconds. I'm using a flag rather than a shorter budget because a budget only bounds the delay, while the flag ends the slice only when input is actually there. In the PtyServer a watcher thread raises the flag. That thread sleeps on a condition variable while the target is stopped, and stop() has to wake it and join it. While I'm in the throttle code I'll move its timing from microseconds to nanoseconds, because whole-microsecond byte times drift at high baud rates.

The engine test should pin down three things. A slice of a million instructions with attention already raised leaves the target running. That slice has run more than zero cycles but no more than 4096 instructions' worth. A later quiet service then completes the full slice of two million cycles from the SJMP loop. The pty tests should check that replies still take at least their wire time.